Users need to fetch an image from a web address straight onto the stick, on the same download row as wandmenu.bin, and stop it with that row's cancel button. The download does not run in the window's thread, so a cancel from the window has to stop it promptly and cleanly.

Today `ImageDownload::cancel()` assumes it runs in the download's own thread. It reaches `fail()`, the network manager and the `stall` timer. Running the download off the window's thread therefore needs a cancel that the window can call from outside. `stall` is a member `QTimer` with no parent, so moving the download to a worker thread would leave the timer in the old thread. Starting or stopping it there would then go wrong. Constructing it as `stall(this)` makes it a child, so it moves with the object.

For the cross-thread cancel, I set `cancelled` at once and queue `cancel` into the object's thread. Only queuing is not enough: a read-back under way may keep that thread busy, while the flag lets it stop at its next chunk. Calling `cancel()` directly from the window would touch thread-bound objects. I need to check that `cancelled` is an atomic, since two threads now write and read it.

A cancel that arrives after the download has ended is already harmless, because `cancel()` acts on `fail()` only while `result` is `Running`. The queued call uses `this` as its context, so it is probably dropped if the object is gone. `AddressDownload::cancel` probably calls the new `cancelSoon()`. A test should pin that cancelling during a read-back ends as Cancelled with no warning box.